When the smoke publisher goes live with the program source, video timestamps come straight from host-clock sample times. These jitter by a few milliseconds. A reader that assumes a constant frame rate can then see two pictures land on the same slot, and frames get dropped or reordered. Pictures should be stamped on the steady grid of the configured frame rate, with decode times that strictly increase, so the recording reads back with every picture in order.

Right now sendVideo takes the decode time, or the presentation time if the decode time isn't numeric, and turns it into milliseconds with MessageClock::milliseconds, measured against the origin. That is a plain rounding of the host stamp. Two frames a few milliseconds off the ideal spacing can round into the same 1/30 s slot at the reader, even though their millisecond values differ. I plan to snap each picture to the nearest slot of a grid at the frame rate. The slot is round((seconds − origin) × rate), clamped at zero, and must be at least one more than the previous slot, so two pictures never share a slot. The result is slot × 1000 / rate, rounded and wrapped to 32 bits like the existing conversion. I can't just add an offset to milliseconds(), because that would not stop two pictures sharing a slot.

The clock needs state for this: a lastSlot_ starting at −1, so the first picture can take slot 0. Because of that state the method is non-const. sendVideo gets a frameRate parameter, and the caller passes o.fps. Pictures stamped before the origin would all clamp to slot 0 and then get pushed forward, so moving the program origin a second earlier probably matters too. Audio keeps its own timing. A test through nginx should check that the recorded video DTS values strictly increase, and that the frame count matches roughly 30 fps over the run.